When the player's inventory has no room, walking over a dropped block box must not make it vanish. The box should stay on the ground, still active, and be picked up as soon as some cell can take it, so items are never silently lost.

Pickup runs during the physics step, e_psysix, when a box in bxs sits at the player's feet. The thing I need to be sure of is that the box is only deactivated when its item actually lands in a cell of player_cells. If the pickup path clears active before or regardless of a successful insert, a full inventory would destroy the drop. Keeping the box active and simply retrying on every step is simpler than pushing it away or queuing it, and it needs no new state.

The test fills all 50 slots: 49 with type 2 at a count of 40, and the last with type 3 at 40. That means neither an empty cell nor a matching stack with space is free. The box is placed at the player's feet with add_box. The coordinates negate x and y, a convention whose reason is unclear, but it puts the box where pickup should trigger. After one step the box must still be active. Then I lower the matching stack to 39 and step again. The box must be gone, and that stack must read 40, which pins the merge into the one cell with room.